Every view test file builds its own harness by hand. Each one sets up the drawing objects, the data, the view, the start-up delivery, the message-box recorder and the teardown. The copies have drifted apart: some keep the box texts as a bare QStringList, others wrap them in a small recorder class. Put the view and box harness in one shared place so each test states only what it checks.

Right now the transfer tests carry a local BoxRecorder and a ViewFixture with MakeView, TearDown and Deliver. The device-data tests repeat the same steps in their own SetUp and TearDown, and they install a message-box runner that appends to a plain QStringList. Tests that record boxes therefore call boxes.clear(), boxes.isEmpty() or boxes.texts, depending on the file. I am moving the fixtures onto a shared viewtest::ViewTest, templated on the view type, whose SetUp and StartView handle the repeated start-up. In this file the change is only to the box recorder's surface. Clearing becomes Clear(). Comparisons and emptiness checks go through Texts(), which returns the QStringList, so a QStringList{...} literal still compares directly.

A common interface that hides the list is better than exposing a public QStringList. It leaves room in the shared recorder for extras such as the device-data tests' hook that runs once while a box is up, and the tests cannot reach into its storage. The factory-reset expectations do not change. Only OK queues the reset, the no-device box appears only when nothing is connected, and its text follows g_bChinese, with the Chinese text checked separately. Clearing the recorder at the top of each loop iteration still has to happen, or one case's box would leak into the next.